The edit command's --state-out saves only the plug-in's 'All ' chunk, so any other chunks the plug-in declares are lost when the window closes. It should save every chunk. Separately, a change the user makes in the host's own mixer should reach the plug-in as a real user edit, not as automation.

EffectInstance can only ask the plug-in for parameter automation through automate(), which is an untouched change of the host's parameter. There is no way for the host side to learn which chunks the plug-in declares. That is probably why --state-out is limited to the single 'All ' chunk. I want a main-thread chunkIDs() that returns the declared ids in the plug-in's own order. The state writer can then walk them, and the output stays stable across runs. I also want an edit() that does touch, set and release, so a host fader move looks like a knob turn to the plug-in. Plug-ins often handle a touched change differently from automation, so reusing automate() would be wrong.

Beyond this header, runEdit needs its help text updated. It should refuse a --state-out that is the same file as --state-in or the input, and it should map RefusedContent to exit code 2. Tests should cover three things. Every declared chunk should round-trip in order. A plug-in with no chunks should still work. edit() should produce a touch, set, release sequence in the recorded calls.